Tests can only read one pixel of a gadget at a time. Now that canvases and images are drawn at the display's own pixel ratio, tests need to see a whole gadget the way its window paints it on screen, in display pixels. That is how they check sharpness and scaling at ratios above one.

Right now ui_test_gadget_pixel grabs a picture and reads only pixel (0, 0) from it. That answers one point per call, in units, and says nothing about how many display pixels a unit covers. Canvases now hold devicePixelRatio pixels per unit, so a test has to look at the real rendered grid. So I am adding a call that returns the whole gadget as a plain struct: width, height and a flat row-major vector of 0xBBGGRR values. A struct like that keeps Qt types out of the test header.

I grab from the gadget's top-level window rather than from the widget itself. That way the picture matches what the window actually paints, and I map the widget's origin into window coordinates to get the area. I convert the image to RGB32 so every pixel reads the same way through from_qrgb. I call ui_flush_lists first, as the pixel helper presumably does, so pending list contents are painted. An unknown gadget returns an empty picture (0×0) and does not fail. A test should check that the picture is the gadget's unit size times the display ratio, and that the colours match what was drawn.